The VietQR sandbox service source does not match what the project's formatter produces. Several lines are wrapped or aligned differently from the formatter's output: the QR path pattern, the request-matching condition, the QR text call and the bank code table. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file, and its neighbouring sandbox payment sources, should match the formatter's output exactly. Nothing about request handling, QR generation or the list of bank codes should change.

Right now the file builds and behaves correctly, but its layout differs from the formatter in four places. The kQrPath regular expression sits on one long declaration line. The condition in VietQrService::matches breaks after the first && rather than inside the parenthesised alternation of the "/image/" and "/img/" prefix checks. The qrText call in qrImage wraps its argument list in the middle instead of breaking after the assignment. The bankCodes table has uneven rows, twelve, twelve and then six entries, with column padding that does not match what the formatter computes. None of this is a logic problem. The file simply was not run through the current formatter settings.

I'd rather run the formatter over the file than fix the layout by hand. That way the result is whatever the formatter settles on, and the next run is a no-op. The same mismatch probably exists in the SePay service's supportedBanks table and in the bank transaction service's error helper and filter loop, so I'll format those sources in the same pass. I won't reorder or regroup the bank codes to look nicer. The formatter decides the grid, and the order of the thirty codes has to stay as it is. It probably lines up with the SePay bank list, which is worth a quick look to confirm.

The risky spots are the string literals. The regex pattern has to stay a single, unsplit literal with its escapes intact. The formatter only moves the declaration's name onto the next line, which is fine. The same goes for the "GET" comparison and the "content too long" JSON error body. The logo path pattern is already short enough and keeps its current form.

Since behaviour must not change, the existing checks carry the weight. These are request matching for GET on "/image/" and "/img/" paths and rejection of other methods. They also cover parsing of the three captured segments from a QR path, and the bankCodes list staying equal, element for element and in order, to what it was before. A formatter dry run over these files should then report no pending changes.